When the index dialog opens on the day's lesson, the reveal step also scrolls the tree so the marked section sits a few rows down. It should only open the section's groups and mark the section, leaving the scroll position alone.

Today `reveal_lesson` opens the entry with `show_entry_forwards` and then recomputes `max_top`. After that it counts the visible lines before `found` and sets `tree->top_row` to that row minus `REVEAL_ROWS_ABOVE`. The result is clamped between 0 and `max_top`. So revealing a lesson also picks the scroll position, which is a layout decision. It depends on the dialog's height, and that height can change afterwards, for example through a resize. I want reveal to handle only the tree's state: which lines are open and which are marked. Where the view starts should be left to the dialog's own scrolling code.

I will drop the row count, the clamp and the `REVEAL_ROWS_ABOVE` constant, which then has no other user. I still call `compute_index_max_top`, so `max_top` stays current. I still need to check whether anything relies on `top_row` being clamped there. In particular, a stale `top_row` larger than the new `max_top` could be left behind. A test should check that revealing a lesson leaves `top_row` unchanged while the section's groups end up open and the section marked.